The toolkit tests install process-wide overrides by hand: the yield period, the error reporter, the yield hook and the prompts. They undo them in TearDown or partway through a test. When an ASSERT fails early, or a test forgets a reset, the override leaks into later tests. Some tests then reset state defensively, such as the Desktop test clearing the system metrics source. Each test should get back exactly the state it started with, whatever path it exits by. Scripted test doubles should come from test support, not the toolkit. The painted text-box tests need to follow the strip's new drawing code.

Right now the Unpaced fixture calls SetYieldPeriod with zero and installs an error reporter in SetUp. TearDown puts the reporter and the yield hook back by hand. The tests change the same globals inline. The dispatch test swaps in a throwing reporter, then clears it, then installs a ScriptedPrompts through SetPrompts and later clears that too. The yield-hook test and the paced test set globals and rely on TearDown, or on nothing, to undo them. The Desktop test clears the metrics source before it measures, just in case someone left it set. This is fragile. An early return from an ASSERT skips the manual reset, and each test has to know what every other test might leave behind.

The fix is to make each override an object whose lifetime is the override. The fixture holds a ScopedYieldPeriod and a ScopedErrorReporter as members. Tests that need something different declare their own ScopedYieldPeriod, ScopedErrorReporter, ScopedYieldHook or InstalledPrompts in a scope. When that scope ends, the previous value comes back. I prefer this to a longer TearDown that resets everything. A blanket reset would wipe the fixture's own reporter in the middle of a test. It also would not help nested overrides like the paced test, which only wants 1 ms inside its body. The shared test support headers already give other fixtures the same helpers, and ScriptedPrompts now comes from there instead of toolkit/Prompts.h.

Member order matters. The reported vector is declared before the reporter guard, so the guard is destroyed first and its lambda never outlives the vector. In the dispatch test, the throwing reporter goes in its own block. That way Dispatch still sees it, and when the block ends the fixture's reporter is back in place. Then a guard installing nullptr takes over for the message-box path. The prompts guard must outlive the assertions on prompts->shown, so it stays alive to the end of the test.

The yield-hook test is the delicate case. The hook removes itself with SetYieldHook({}) on its third call. The guard then restores the earlier value at scope exit, which is empty anyway, so restoring after the hook has already cleared itself has to be harmless. The test still pins down that self-removal and nested DoEvents work.

Dropping the toolkit/Prompts.h include means I have to confirm that vbOKOnly and vbCritical still reach this file through the remaining includes. The clearing call in the Desktop test can go once no test leaves a metrics source set. That is probably true after the change, but it needs a look across the other suites. The painted-line tests build a Frame and call PaintTextBox. FormSQMain no longer draws its boxes that way: it now uses a StripView that owns its StripText boxes. So those tests probably belong with the strip view's own tests, and the QImage include goes with them. QMouseEvent stays, because the queued-mouse test still uses it.

The tests themselves should keep asserting what they did. Dispatch reports errors and carries on. A reporter that throws is tried once and swallowed. With no reporter, a single vbOKOnly + vbCritical box shows the message. Paced yields average out to at least a period each. What they newly guarantee is clean state for the next test, even after a failed assertion.